When an MP3 sample cannot be loaded, the drummer's error message never says which file failed. A wave file's message names the file, but an MP3 message carries only the mpg123 reason, for example "Trouble with mpg123: no audio stream", or just "Bad encoding 0x…!". With a kit of many samples, the user cannot tell which one is broken. Every MP3 failure message should name the file's path, the same way wave failures do. This covers open failures, unreadable formats, unsupported encodings, and messages built elsewhere for MP3 paths.

Today `Mp3Trouble` takes only a reason and returns "Trouble with mpg123: " plus the reason plus a trailing newline. `OpenMp3Source` calls it when `mpg123_new` or `mpg123_open` fails. `Mp3Source::Prepare` calls it when `mpg123_getformat` fails or the stream has no channels or rate. The wrong-encoding case is worse: it sets `error` to the bare "Bad encoding 0x%x!" text. The generic `Trouble(path, reason)` helper passes the path to `WaveTrouble` but drops it for MP3. The path is available at every one of these points except `Prepare`, which has no path because it only holds the handle.

I'll give `Mp3Trouble` a path parameter ahead of the reason, matching `WaveTrouble`'s signature, and have it end with a newline followed by the path instead of the bare trailing newline. I could have callers of `OpenMp3Source` append the path after the fact. But that would miss `Trouble`, and the two formats would be built in different ways. Keeping the path inside the message builder lets every call site share one shape. `Prepare` needs the path passed in from `OpenMp3Source` rather than stored on the source, since it is only used for errors. The encoding message doesn't go through `Mp3Trouble`, so I append "\n" plus the path to it directly. The character buffer has to be combined with a `std::string` for that concatenation to compile. The header declaration and its comment need updating, as does `Trouble`. Any other caller of `Mp3Trouble` probably needs a look too.

A test should open a nonexistent or non-audio MP3 path and check that the error ends with that path on its own line. It should do the same for the bad-encoding path when encoding is forced. It should also confirm `Trouble` for an MP3 path includes the path. The old trailing newline is gone, so any test comparing the exact string needs adjusting.